The hardware-monitor chip code holds its handle to the shared "KALDO_SIO_MUTEX" named event as a raw HANDLE that has to be closed by hand. Other code in the project uses its own ad-hoc owners for the same job. I want this handle owned the same way as the rest, so it is closed exactly once and cannot leak.

Today the class keeps `m_lock` as a bare `HANDLE` initialised to `nullptr`. The `CloseHandle` for it, wherever it lives, is manual bookkeeping. The same cleanup is being folded into the shared owners in lumo's `Owners.h`: `KernelHandle` replaces the private `OwnedHandle` in the hidden-process starter and the hand-written destructor in `ModeDoneEvent`, and `lumo::ModuleHandle` replaces the per-project `power/ModuleHandle.h`. I can't find a reason to keep a bespoke owner here, so `m_lock` becomes a `lumo::KernelHandle`.

Other code in this file still has to change. Any explicit `CloseHandle(m_lock)` must go, or the handle is closed twice. Calls that wait on or release the event need `m_lock.Get()`. The place where the event is opened needs a look, to check that it assigns into the owner in a form `KernelHandle` accepts. The null case has to keep working: `KernelHandle` tests as a bool, so a failed open still leaves the lock empty and the existing checks hold. The class's copy behaviour also needs a look, since the owner probably forbids copies.

A test should pin down two things. When the object is destroyed, the event handle is closed once. When the event cannot be opened, port sequences are still skipped rather than run without the lock.